Layout documents can carry human-readable text: a description of the layout as a whole, descriptions of blocks and fields, and how fields should be presented. Today all of this is dropped when a layout is parsed. It should be kept and passed through to the block and field facts, so tools can show it to people.

LayoutData in codec_internal is what a parsed layout document becomes before IndexLayout turns it into block and field facts. Right now it holds structural data such as declaredMaxEntries, a map from block id to limit. It has nowhere to put documentation text or presentation hints, so the parser has to throw them away. The fix is to give LayoutData somewhere to hold them: one string for the layout's description, a map from block id to block description, and maps for field descriptions and Presentation values. Fields are keyed by the pair of block id and field key, which is why utility gets included. I'm following the declaredMaxEntries pattern with sparse std::map members rather than adding fields to each parsed block. That keeps the missing case simple: an absent key just means no text.

The parser also has to fill these maps, and IndexLayout has to copy them into the facts. I still need to check where Presentation is defined and whether the facts already have slots for this text. Tests should check several things. A block and field with text should come out with it. A layout with no descriptions should behave as before. Two fields with the same key in different blocks should each keep their own description.